The HMA master-curve csv reader takes the second field of each of the seven lines after the header and ignores the index in the first field. A repeated or missing line, or a decimal comma such as "3,0,3", silently moves m0..m6 into the wrong slots. Such a file should be refused with its line number, the line as written and the index expected there, instead of producing a wrong curve.

Today ReadMasterCurveCsv loops kMasterCurveValues times after the header. A line without a value goes into csvShortLine, and a value that is no number goes into csvBadLine. The first field is never looked at, so a file whose lines are out of step reads cleanly and yields shifted values. The index column is the obvious check. I parse fields[0] with ParseNumberField and require a whole number. I don't hard-code a start of 1: the samples count 1..7, but a file counting from 0 is just as unambiguous. So the first line sets firstIndex and every later line must equal firstIndex + t. More than two fields also counts as a fault, because that is how a decimal comma shows up.

I record only the first offending line in three new MaterialFileStatus slots: the line number, the text, and the expected index. The expected index is left empty at t == 0, where any whole number would do. That line is skipped, so its value stays 0, the same as for a short line. If the first line's index is no whole number, firstIndex stays 1.0, so later lines are judged against 2..7. The validation has to refuse on csvIndexLine with a message that names the likely causes, and the header comment needs updating. Tests should cover 1-based and 0-based files that read through to m6, a repeated line, a missing line, a decimal comma (each flagged at line 4), and an index of 1.5 flagged at line 2.